Checking a live database catalog against the standard still reads the whole catalog into one attribute list before any column is judged. On a large schema that means the model sits in memory whole and judging cannot start until the last column arrives. Scripts already stream their tables straight to the judge. A catalog should do the same: read in pieces beside the judging, with memory bounded no matter how big the catalog is. Connection or schema errors should still be reported up front. The table and name tallies should stay bounded too.

Today the check command sends a database URI through ModelInput::Read with no DdlReader::Tables. That fills one ModelSource::AttributeList with every column, and ModelColumns runs over it. ReadKeys then patches key roles into the finished list by indexing every fact, so the whole model has to exist before the roles can be set. The tally in the judge keeps the table and name hashes in a QSet<quint64>, which grows with the model. On a catalog of millions of columns both of these are the bottleneck.

I want a ColumnSource that reads the catalog on its own thread and over its own connection. It would hand chunks through a small bounded queue so the reader stays only a couple of chunks ahead of the judge. The reader already offers a chunk callback with chunkColumns. I plan to make that callback block while the queue is full, and to make it return false once the consumer has asked to stop. The destructor sets stop and joins the thread, so an early exit cannot leave the reader hanging. Start() waits for the first chunk or for the end of the read. That way a failure with no columns at all (a bad connection, an unknown schema, no tables) is still reported before judging begins, with the same message path as now. Each chunk keeps the header row first, because ModelColumns expects it, so I can reuse ModelColumns over each chunk instead of writing a new row walker. Tables() and Warnings() only make sense after the last chunk is taken, since the reader's own list is filled at the end.

ColumnSource also gains Failure(). A source that stops early, such as a catalog read that breaks midway or a ScriptColumns whose spill failed, can then say so instead of looking like a complete model. Key roles have to be read before the columns so each column is whole when it is handed over, which is why ReadKeys returns a lookup table. I am swapping the two QSets for a DistinctCounter to keep the tally bounded. Its exactness on large inputs needs a look against what the report promises. The fix-script plan also moves into a spill rather than a growing vector.

Tests should cover several things. A reader failure before the first chunk must make Start return false with the reader's message. A failure after some chunks must show up in Failure(). Destroying the source while the reader is blocked must not deadlock. Chunk boundaries must not drop or duplicate columns, and the header row must stay first in every chunk. Table counts and warnings must match what a whole-list read gives.